When a target library holds many files, the check first walks the whole tree and only then examines the files it found. During that walk there are no discovery reports and a cancel is not acted on, so on a large or slow tree the user sees no progress for a long time and cannot stop the check. The walk and the examining should move forward together, so that progress shows early and a cancel takes effect promptly. The reports, cancel points and results must stay one per file, in walk order, whatever the thread count.

Right now `checkTarget` gathers every supported media file into `candidates` through `forEachSupportedMediaFile`, skipping anything below the duplicates folder, and its callback always returns true. Only after the walk ends does it call `examineCandidates`, which sends the size-and-time lookups to the reader threads through `OrderedFileWork`. It takes the results back in order, reports each 25th candidate, and checks for a cancel once per file. So the whole walk runs before the first discovery report or cancel point. With a deep tree, that is a long silent stretch that cannot be cancelled, and the comment in the callback even says the cancel is looked for later.

The fix I want is to examine in groups while the walk is still going. `examineCandidates` will take a `first` index and examine only `candidates[first..]`. It builds an `OrderedFileWork` of size `candidates.size() - first` and offsets the index inside the lambda. The loop, and so the reporting and cancel checks, still runs across the absolute indices from `first` up. That keeps the 25th-candidate rule and the checkpoint count keyed to the position in the walk, not to the position in the group. When `first == candidates.size()` it returns true at once, so an empty tail builds no work. In `checkTarget`, a small `examineFound` lambda examines from `examined`, moves `examined` to the end, and records `cancelled`. The walk callback returns `candidates.size() - examined < kExaminedTogether || examineFound()`. When a group fills up it is examined, and a cancel stops the walk because the callback returns false. After the walk, `cancelled || !examineFound()` handles both a cancel in an earlier group and the final partial group.

I could have run the status lookups on a separate thread alongside the walk. Keeping the walk and the examining in step is simpler, because it reuses the existing ordered pool unchanged. The group size sets the trade-off: small enough that progress and cancel are not held up for long, large enough to keep the readers busy. I'll pick 4096 and keep `kStatusBatch` at 64 per thread take.

There are some edge cases. A group that fills exactly at the last file leaves nothing for the final call, and the early return handles that. If a cancel happens inside a group, the callback returns false and the final `examineFound` is skipped because `cancelled` is checked first. I need to confirm that returning false from the callback really stops `forEachSupportedMediaFile`, since it probably does but its contract should be checked. Skipped duplicates-folder files never enter `candidates`, so they do not count toward a group. References into `candidates` must not be held across a `push_back`. `examineCandidates` only indexes the vector and does not keep references, which is fine.

The test should use more files than one group, for example 9000 across several folders. It should compare one thread against eight: identical reports and checkpoints, the expected count of discovery reports (start, first file and every 25th), and the same hashes. Each file's own size and time must be found, so the rewritten index equals the original. A cancel at checkpoint 6000, past the first group, must stop during discovery with exactly 6000 checkpoints, a last discovery report at 6000, no checking-phase reports, and the cache left untouched.